The report store test that checks each report type's folder listing fails to compile. That blocks the whole test target from building. I want the test to build and keep the same check: the Backup folder lists "r.txt" and "second.txt", and every other type lists only "r.txt".

The test sorts the listing for each of the four types and compares it inside EXPECT_EQ against a conditional expression that builds a std::vector<std::string> with a braced list. The preprocessor does not treat braces as grouping, so the comma between "r.txt" and "second.txt" splits the macro arguments. EXPECT_EQ then gets three arguments instead of two, and the file does not compile.

I could wrap the whole conditional in an extra pair of parentheses, which would hide the comma from the macro. I would rather pull the expected vector out into a named const local, expected, built with the same conditional, and compare list against it. That avoids the macro trap, reads better and stays within line width. The assertion itself keeps its meaning: Backup expects both names, the other types expect only "r.txt". The ReadReport check and the InvalidReportType check for type 4 stay as they are. Once the file builds, the test should pass if the store lists plain files per type as intended.